Two lines in the simulated full-disk helper run well past the line length the rest of the project keeps to: the constructor's initializer list and the clamped-grant computation in `take`. Please wrap them to match the project's formatting, so diffs and side-by-side reviews stay readable, with no change in behaviour.

The constructor of SimulatedFullDisk puts its whole initializer list on the signature line, clamping capacity to zero or more into left_ and saving the thread-local current into outer_. In take, the granted value is the smaller of current->left_ and wanted, cast back to std::size_t, and it is computed on one very long line. Both work correctly. They only break the width the rest of the code keeps, which makes them stand out and hard to read in review.

I am only rewrapping. The initializer list moves to its own indented line after the signature, and the granted expression breaks after the assignment with a continuation indent. I am deliberately leaving the logic alone: the std::max clamp, the std::min, the casts, the early return when current is null, and the subtraction from left_ all stay as they are. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and running the project's formatter on the file should leave it as is.